Enciphering and deciphering with Blowfish is slower than it needs to be on larger buffers. Each call first copies the whole input into a zero-padded scratch buffer and then works through it one 8-byte block at a time. I want whole buffers to be processed directly and faster. The output must stay byte-for-byte identical in ECB, CBC and CFB modes, for any length, including a short last block. It must also stay correct when the input and output buffers are the same memory, since callers rely on that. Any speed-up that changes results breaks existing data.

Today `TCrypto::runBytes` computes the padded length, which for ECB and CBC is rounded up to the block size and equals the length in CFB. It resizes `m_input` to that size, copies the caller's bytes in and zeroes the tail. It then hands that copy to `EncipherData` or `DecipherData`. `TBlowFish` does not override those two, so the base routines run. They probably push each block through `m_work` and call `EncipherBlock`/`DecipherBlock`, which convert to big-endian words and back for every block. So there are two costs: a full copy of the input on every call, and per-block shuffling through a work buffer with virtual calls.

I am removing the copy. The input is read in place up to the last whole block. Only a trailing partial block, in ECB or CBC, is copied into a small zeroed local array and processed in a second call. The array has 16 bytes because `m_blockSize` can be up to that. For CFB the padded length equals the length, so the whole input goes through a single call and no local copy is needed. With `m_input` gone, the constructor has nothing left to reserve and can be defaulted. In CBC the split into two calls only works if the chain register survives between them. `m_chain` is a member, so it does. Its header comment says it is loaded from IVector on every call, meaning per `runBytes`, not per inner call. I still need to check where that load happens.

For the speed itself, `TBlowFish` gets its own `EncipherData` and `DecipherData`. They read two big-endian words per block straight from the buffer, keep the CBC/CFB register in two local `quint32`s, and run `encipher`/`decipher` on them. They write the register back to `m_chain` at the end. For that, `m_chain` has to move from private to protected in `TCrypto`. I could have sped up the base block routines instead. But the per-block round trip through `m_work` is the generic design, and replacing it for one cipher keeps the other ciphers unaffected.

In-place use is now a real concern. Before, the copy protected the input from being overwritten while it was still needed. Now `in` and `out` can alias. CBC and CFB decipher must read the ciphertext words before writing the plaintext, because those words become the next register. ECB and CBC encipher read a block fully before writing it, so they are fine. CFB encipher takes its new register from the output words it computes, which does not depend on the input after it has been read.

There are edge cases. In CFB a final piece shorter than 8 bytes is XORed with the keystream byte by byte, and the loop exits without feeding it back, matching what the blockwise routine should do. The only thing stored afterwards is the enciphered register. In ECB or CBC, a length below one block gives zero whole blocks, so only the padded path runs. The `padded > 0xFFFF` check and the `InputLength` update stay as they are.

The test should drive a subclass that forwards to `TCrypto::EncipherData`/`DecipherData`, to serve as the blockwise reference. It should compare the outputs in all three modes. Lengths of 1, 7, 8 and 13 bytes cover a short or partial last block, and 4096 and 4099 bytes cover large buffers. Each case should run both with separate buffers and in place through `InputPointer`/`OutputPointer`, and deciphering must return the plaintext.